The app probe picks a guest location by building a whole dev backend just to read its seeded catalog. It also uses QTest to click widgets. That pulls the backend's server and the test library into a program meant to load no more than the app itself. The probe should find a guest city from the seeded catalog alone.

Right now guestRegion takes a DevBackend and walks backend.catalog().regions(). It skips the region whose slug equals `other` and returns the first region that has a server in "free-pool". Otherwise it throws "no guest region". The probe's guestCity constructs a DevBackend from default Options only to call this. The only thing it needs is the catalog. I want an overload that takes a Catalog directly and holds the loop. The backend version then just forwards backend.catalog(), so existing callers and the default `other` argument keep their behaviour. The header gets the matching declaration with the same default. Then guestCity can build a Catalog from Options{}.seed.

In the same spirit, the probe's click drops QTest::mouseClick. It sends a press and a release QMouseEvent at the widget's centre through QApplication::sendEvent. A test should confirm both overloads return the same region for the seeded data, including when `other` excludes the first match. It should also confirm the probe still finds and clicks the guest city's row.